When the start-time snapshots from the data-generation tool are converted into the editions' snapshots, the editions show the wrong destination and train names. The station's own names are stored in the user slots of the name tables, from slot 64 on. The editions only look in the first slots, so they never find those names. After conversion, the editions should find the station's own station and train names where they look, and count them as the names they ship with. Snapshots that have no user names should come out unchanged.

The converter loads each user\Vd2023UserU<k>.bin the way the user-data runtime reads it, then writes it out under each edition's keys and tags. Between the load and the writes it does not touch gD. So the name tables reach the editions exactly as the tool wrote them. The station's names sit at slot 64 and after, and their count is held in the first byte of slot kUserNameCountSlot. The editions read destination and train names from the first slots, with stationNameCount and trainNameCount as the shipped count, so they show whatever was already there.

I will fix this inside the converter, right after a successful load and before the edition loop. That way all three editions get the same tables. Changing the editions' lookup would mean touching every edition's runtime and the shipped data layout. Copying in the converter is local and only affects snapshots. The copy should overwrite the first slots with the user slots and set the shipped count to the number of user names. The user slots themselves stay as they are, so anything else that reads them still works. The count byte is read as a signed int8. If it is zero or negative, the table is left alone. If it is larger than the room between slot 64 and kUserNameCountSlot, it is clamped to that room. The slots are fixed at 64 bytes, so a plain memcpy per slot does the job.

The snapshot-convert test currently expects stationName to match the saved table byte for byte, and that no longer holds. The test should put a few names in the user slots and set their count. It should then check that each edition sees them in slots 0 and up with matching counts for both tables. It should also check that slots 2 to 63 and the user slots from 64 on are unchanged.